When a mission has its troop placed and the map is later made smaller in the editor, the leader can end up on a cell past the map's edge. The game loads such a mission, but the leader there cannot move: he is not drawn and the collision picture gives him no step, so he is stuck as if walled in. A player should be able to order him to walk, and he should come onto the map from where he stands. The editor-made mission test should show that every leader actually walks, including this one.

Today the EveryMissionTheEditorWritesIsPlayed test only checks that a mission passes the game's check, loads as made and survives a few frames of orders with the camera kept within bounds. Its comment accepts that a leader past the map's edge is not drawn and gets no step from the collision picture. The orders it gives point at the leader's position minus 60 in both axes, which for a leader near the top-left corner aims off the map, and nothing checks that anyone moved. So a stuck leader passes. The fix to the game itself is in other files (probably the collision lookup treating out-of-map cells as blocked); here I make the test demand movement.

I want the walk order to aim somewhere sensible for every case, so rather than a fixed offset I pick the direction towards the map's middle: if the leader's x is below 10 * MapCols I add 60, else subtract 60, and the same with MapRows for y. That assumes 20 pixels per cell, which the off-map check also uses. Before reading the leader's position I run one frame so the camera settles on the map; pointAtMap probably depends on the camera, and the off-map leader may start with it elsewhere. I keep the start position to measure against.

After the walk and the held fire I check with CalcDIS that the leader is more than 20 from where he started, which needs the geometry header. For the case where the map shrank to 30 rows with the leader on row 31, I add a flag to the case struct, defaulting to false, and set it only there; then I also expect SoldierY to be below 20 * MapRows, meaning he has actually crossed onto the map, not merely shuffled along outside it. Shipped missions like Greywater's open with their own orders, so the comment notes that; the distance check should still hold as the leader walks there too, but that is worth confirming when the test runs.

Edge cases: a never-placed troop at cell 1,1 goes down-right towards the middle; a leader exactly on the middle line goes negative, which is still on the map for any reasonable size. The camera bounds checks that follow stay as they are and must still hold after the off-map leader walks in. The comment above the test changes to say the leader walks from his cell onto the map.